The JSON readers (json_to_unsigned, json_to_u64, json_to_string) return bare strings on failure, unlike the other error paths in the project, which are moving to typed errors. Callers should get a proper error value whose text they read through message(). The helper that names a JSON value's kind should not be public; type errors should come only through invalid_type. The wording of every message must stay exactly as it is.

Today describe_json_value and invalid_type are both public in the framlet namespace, while invalid_value sits in the anonymous namespace. json_to_unsigned and json_to_string return std::expected with a std::string error, built from invalid_value or invalid_type. The FoundValues test calls describe_json_value directly to check each kind of value ("map", "unit value", and so on), and the fuzz harness calls it on every parsed input. I want describe_json_value private, because the only thing callers need is the full "invalid type: …, expected …" text. I will move it into the anonymous namespace next to invalid_value and keep invalid_type public. I will also wrap the readers' errors in a small error type built from the formatted text, so callers read it through message(). The config reader and the broker parsing are getting the same kind of typed error, so this keeps the JSON readers in line with them.

Because describe_json_value becomes private, the test can no longer reach it. I will still keep the per-kind table, and check each entry through invalid_type(value, "u8") against "invalid type: " + text + ", expected u8". That still pins down the wording for every kind of value. UnsignedReads and StringReads then read r.error().message(), and their expected strings stay the same, so the test shows the wording has not moved. The fuzz harness should call invalid_type(value, "u64") in place of describe_json_value, so the same code is still exercised.